Reading numbers out of text and formatting values to two decimals is slow on hot paths. Every leading-number or whole-number read first copies the characters into a temporary ASCII string and hands it to the locale-aware strtod, even for ordinary short values like "42" or "3.75". Formatting to two decimals goes through snprintf. I'd like the common short cases to be read and formatted without that overhead. Results must stay bit-for-bit identical, including correct rounding, the handling of a leading '+', negative zero, the "-0.00" cleanup and the overflow error.

Right now scanNumber walks the text and writes an ASCII spelling into an out string as it goes: a '-' if present, the integer digits, a fraction, and an exponent. toDouble then calls strtod_l under the C locale on that string and throws Error::overflow on an infinite ERANGE result. Both leadingNumber and wholeNumber allocate that spelling on every call, even when the input is a handful of digits. That allocation plus strtod is the cost I want to cut. twoDecimal similarly uses snprintf with "%.2f" in its general path.

My plan is to have the scanner return a small result instead of a string: the end position, the sign, a mantissa built from the digits, the count of fraction digits, and a flag saying whether the number is simple. Simple means at most 15 digits and no exponent. A 15-digit integer is below 2^53, so it is exact as a double, and the powers of ten up to 1e15 are exact too. One IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^fractionDigits gives exactly what strtod would. I apply the sign after the division, so "-0" still reads as negative zero. Anything longer or with an exponent takes the old road: I rebuild the ASCII text from the original characters, dropping only a leading '+', and call strtod_l. Only that path can overflow, so the ERANGE check lives there. The digit count includes leading zeros, which sends some harmless inputs down the slow path. That is conservative but still correct.

I also want the scanner to keep accepting exactly what it does now. Today "5." is accepted with the dot, ".5" is accepted, and "." or "+." yield no number. I'll consume a dot only when digits came before it or a digit follows it. That gives the same ends for all of those. The exponent is still taken only when at least one digit follows the 'e' and its optional sign. Otherwise the number ends before the 'e'.

For twoDecimal I'll switch the general branch to std::to_chars with chars_format::fixed and precision 2. It rounds the exact binary value the same way printf does, without format-string parsing. I keep the "-0.00" to "0.00" normalization. In the hundredths branch I'll build the result by inserting the dot and sign into the digits string rather than concatenating substrings. The output there is unchanged. The file will need <charconv> included, and probably <cstdint> if it isn't already pulled in.

One alternative is to use std::from_chars for parsing. But it works on char, not char16_t, so it would still need the copy, and its handling of a leading '+' differs. The exact-division fast path avoids both issues and is easy to argue about.

Tests should compare leadingNumber and wholeNumber against strtod on many inputs. The cases should straddle the 15/16-digit boundary, cover fractions like "0.1" and "1.005", exponents with and without a sign, "+5", "-0", "5.", ".5", ".", "1e" and trailing junk. "1e999" should still throw overflow, and wholeNumber should still reject trailing non-blank text. For twoDecimal, the outputs should match snprintf "%.2f" across halves, negatives, tiny negatives that round to "-0.00", and large values.